The text-sniffing test builds its JPEG sample with a hand-typed byte count that does not match the literal, so the test reads past the end of the string data. That is undefined behaviour and can make the test flaky or trip memory checkers. The sample should cover exactly the bytes written, and keep staying correct if they are edited.

In FilesAreSniffedForText the JPEG case passes a two-piece string literal to QByteArray with an explicit length of 40. Counting the escapes, the header bytes come to fewer than 40 (about 37 by my count), so the QByteArray constructor copies a few bytes past the end of the literal. Whatever sits there feeds into sniffText, so what the test checks is not fully defined, and a sanitizer would probably flag the read. The explicit length is needed at all because the data has embedded NULs, so strlen-style construction would stop at the first \0.

Recounting and typing a new number would work, but it breaks again on the next edit. I'd rather put the bytes in a static const char array and pass sizeof jpeg - 1. That tracks the literal exactly, since adjacent literals concatenate and only the final terminator is dropped. The expectation stays Binary. Another case in the test still uses a hand-written length (the UTF-16 one uses 12), which is worth a glance later.